The median of a line's glyph gaps is computed by hand in two places: the check that tells lines of words from stacked first glyphs, and the space width for filled typefaces. The median of the tall glyphs' bottoms and tops is computed by hand a third time, with partial sorts that must share an index. Each copy repeats the same partial-sort and index steps, so they can drift apart. I want one clear definition of "middle value" and of "a line's typical gap", used everywhere. Word detection, letter-height estimation and space detection should give the same results as now.

Today the word-detection pass builds a vector of gaps, `glyphs[k].s0 - glyphs[k - 1].s1`, partially sorts it with `std::nth_element` at `size() / 2`, and reads that element. The space computation for filled typefaces repeats the same three steps word for word. The letter-height estimate does the same for `bottoms` and `tops`. There, the second `nth_element` finds its index by subtracting iterators into the first vector, and the top is then read at `bottoms.size() / 2`. That works only because both vectors are filled in the same loop and have the same length. It is fragile to read and easy to break.

I will add a small `median` that takes its vector by value, partially sorts the copy, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, which matches every current use. It returns 0 for an empty input. On top of it I will add `middleGap(line)`, which collects the glyph gaps and returns their median. The word check becomes a single comparison, `middleGap(line) > kWordGap * line.top`. The height estimate becomes `median(bottoms)` and `median(tops)`, so the two no longer depend on each other. Passing by value costs a copy. I accept that, because it keeps callers' vectors untouched and these vectors are one line's glyphs long. I am not averaging the two middle values for even counts, since that would shift results away from today's.

For the space width I also rewrite the formula. Today it is `max(kFilledSpace, gap / top + kFilledSpaceMargin) * top`. The new form is `max(kFilledSpace * top, gap + kFilledSpaceMargin * top)`. The two are equal when `line.top` is positive. A line's top is probably always positive, but I should confirm that, since the two forms differ for a negative scale.

Edge cases need care. The word pass already skips lines with fewer than two glyphs, so its median never sees an empty vector. The space computation drops its `glyphs.size() > 1` guard. For a filled line with a single glyph, `middleGap` now returns 0, and the space becomes `max(kFilledSpace, kFilledSpaceMargin) * top` instead of falling back to `kSpace * top`. That is a real change for one-glyph lines, although spaces on such a line hardly matter. Still, I should check that nothing downstream relies on the old value. For the bottoms and tops, the old code would have read an empty vector. At least the glyph reaching `tall` probably always lands there, and if not, the new code yields 0 rather than undefined behaviour.

Tests should pin down `median` on odd and even counts, where it returns the upper middle value, and on an empty input, where it returns 0. They should check that `middleGap` on two- and three-glyph lines matches a hand computation. They should also check that word detection, cap and baseline estimates, and space splitting on existing multi-glyph samples are unchanged. A single-glyph line in a filled typeface needs a test that states the new space threshold explicitly.